An album keeps each photo's path, transition and adjustments in separate lists that can fall out of step. The text editor's slide preview reads a photo's adjustments without any bounds check. Each photo's data should live in one record, and a preview of a missing photo should show the blank slide.

Today SlidePicture gets the path with slides.Photos.value(photo), which returns an empty string when the index is out of range. In the same call it reads slides.Adjusts[photo] directly. A photo index outside the adjust list, or a negative one, therefore goes unchecked, while the path side is tolerated. The other places that read these parallel lists are moving to one slide record per photo, reached through Slide(index). The writer, the menu thumbnails, the frame drawing and the effect picker all read from that single record, and the loader builds it. This function has to follow.

I check the range here, 0 up to PhotoCount(), before calling Slide(). I don't rely on Slide() to cope, because the path side here has treated odd indices as empty. Out of range, I use a default-constructed record. Its path is probably empty, so ComposeSlide probably fails and the existing fallback draws kBlankSlide with a neutral TAdjust.

A test should pin down two cases. A valid index must compose with that slide's own adjust. An index of -1 or PhotoCount() must give the blank slide.